Running `show --json` on a whole bank is far slower than it should be. A bank lists some 70,000 parameters, and producing the JSON listing takes several times longer than loading and describing them. I want the JSON to come out quickly and still be valid JSON with the same content: the same sounds with kind, name and parameters, and each parameter's block, offset, caption, stored bytes, text and the out-of-range flag when it applies. It would also help if the output were easier to read and grep, with one parameter per line.

Today RunShow builds a QJsonObject for every parameter through ParamJson. That object holds the block, offset, caption, a QJsonArray of the stored bytes and the text, plus outOfRange when InRange is false. The objects go into a QJsonArray per sound, then into an outer QJsonArray, and QJsonDocument::toJson(Indented) serialises the lot. For a bank that means tens of thousands of small objects and arrays, each allocated, copied into its parent and walked again on output. That generic tree building is where the time goes, not the work of describing the parameters.

The output is flat and simple, so I will write it directly into one QString. Using a QJsonDocument with a more compact format would not help, because the cost is in building the tree, not in indenting it. ParamJson will return one line of text per parameter, and RunShow will join the lines with commas and newlines inside a bracketed list per sound. Writing by hand means I have to do the string escaping myself. A small helper will quote a string, escape the double quote and the backslash, and write every code unit below 0x20 as \u followed by four hex digits. Everything else passes through unchanged and becomes UTF-8 when the result goes through toUtf8 before Write. Stored bytes must still be unsigned numbers, so each char is cast to std::uint8_t before QString::number. The offset is inserted as a plain number.

QString::arg needs care. A chained single-argument call rescans the text it has already inserted, so a caption or name containing something like "%2" would be substituted again. To avoid that, I put caption, stored and text in one multi-argument arg call, and the sound's separator, kind and name in another, because those calls substitute in a single pass. The block is inserted on its own before the offset. The block names look like fixed internal strings such as "common" and "tone N", so that is probably fine, but it is worth keeping in mind. The edge cases should come out as valid JSON: an empty sound list gives "[", a newline and "]", a sound with no parameters gives an empty bracketed list, and outOfRange appears only when the flag is set.

The layout changes from QJsonDocument's one field per line to one parameter per line. The tests already parse the output with QJsonDocument::fromJson instead of comparing text, so the exact whitespace does not matter to them. Any other consumer that compares the raw output would still need a look.

The tests should parse the output back and pin down each field. Stored should come back as an array of numbers, and outOfRange should be present only when a byte is out of range. A caption with a trailing space, such as "Low Gain ", must survive intact, which the new effect-parameter checks already exercise. Ideally a test would also cover a caption or name containing a quote, a backslash or a percent sign, since that is where hand-written escaping is most likely to break.